When an XSLT run appends its output to the open DBF, each line that looks like a record goes straight into the file. If an append fails halfway through, the records already written stay behind and the file is left half-changed. Values that do not fit a number field are also written with no warning. The XSLT append should be all or nothing: either every line lands or the file returns to how it was before the run. The user should be told about number values that were left out, and the status bar should show the true record count of a file that was cut short.

Today the OnNewLine handler of DosCommand1 passes every record line to AcrescentaLinhaSeparada(Dbf, linha, '|') as long as the file is open, and sends any other line to PorNoInfo. There is no notion of a batch. If one append throws mid-run, the earlier records stay in the file and the program keeps running. AtualizaStatus shows Dbf.NumRegs as a bare number, so a file whose header counts more records than it holds gives no sign of that.

The other appends now work as batches built on MarcaDBF, ConcluiAcrescimos and DesfazAcrescimos, and AcrescentaLinhaSeparada now needs a line number and a ValoresDeixados collector. So the XSLT path has to follow. It is awkward because the run has no single call frame. It starts in AppendardeXML1Click, lines arrive through events, and it ends in TerminaXSLT. So the mark has to live in the form. I keep an optional loteXSLT_, taken right after Reabre(Dbf, true) inside the same try, so a failure there still restores the cursor. I also keep a line counter linhaXSLT_ and a deixadosXSLT_ collector, both reset before the run starts.

In the line handler I count every line, not only record lines, so the reported line matches the program's output. I only append while loteXSLT_ is set. When an append throws, I move the mark out, reset loteXSLT_ so later lines are ignored, call DosCommand1.Terminate(), and then DesfazAcrescimos. That function restores the file and rethrows saying no record was added. Clearing the mark before Terminate matters: the end event then finds no batch and does not commit a rolled-back file. I should still check whether Terminate fires OnTerminated synchronously, and how an exception escaping the event handler is shown.

TerminaXSLT takes the mark out at the top. When relerTemp is set, the existing branch runs unchanged. Otherwise, if there is a batch, it calls ConcluiAcrescimos, calling FimAcrescimo before rethrowing on failure, and then AvisaValoresDeixados with Dbf.Nome. When the file was closed during the run, the mark is simply dropped. FalhaAoIniciar must also reset loteXSLT_, because no end event will come. The status text switches to ContagemRegistros, so a file that was cut short reads "n de m no cabeçalho".

Tests should pin down several things. An XSLT run whose Nth record fails leaves the file byte-identical to before and stops the run. A clean run commits every record. Lines after a failure are not appended. A bad numeric value is left empty, and the warning names the output line where the first one appeared, with non-record lines counted. A start failure leaves no batch pending. The status bar shows both counts for a file whose header declares more records than it holds.